The source files do not follow one consistent layout. Access specifiers sit at column zero, event handlers are crammed onto one line, and long calls are wrapped at a narrower width than elsewhere. The files should be normalised to the project's formatting style so that diffs stay clean and reviews focus on real changes.

Right now the layout varies from file to file. In ComPtr, public: and private: are flush left rather than indented. Short handlers such as TForm1::CheckBox1Click are written as single-line bodies. The SetWindowPos call in SetStayOnTop is split across two lines even though it fits within the wider line limit we want. The same patterns show up in the link handlers, the TForm2 button handlers and the settings code. I am running the formatter over all of them rather than fixing spots by hand. Hand edits would drift again, and a formatter configuration probably has to be added or updated alongside this so the style is enforced.

This is whitespace and layout only. No tokens change, so behaviour stays identical: SetStayOnTop still passes HWND_TOPMOST or HWND_NOTOPMOST with SWP_NOSIZE | SWP_NOMOVE. One thing to watch is include regrouping. In one file a blank line ends up between windows.h and shellapi.h, and that blank line keeps them from being reordered. I should check that windows.h still comes first. No new tests are needed. A clean build plus a formatter check in CI would pin the style down.